The generator that builds the cross-platform comparison calls keeps its own private wrapper around mt19937_64 for drawing doubles and whole numbers. The unit tests need the same system-independent doubles and have their own random vaporizer input generator, so the drawing logic is in two places that can drift apart. This generator's vaporizer inputs are also a narrower set, chosen so that glibc and mingw-w64 maths results stay comparable, and nothing says so. I want one shared way of drawing doubles, the narrower intent documented, and the generated calls left unchanged.

Today this file defines a small Random class that owns a std::mt19937_64 and offers uniform(low, high) and integer(low, high). The comment on it explains why: the engine is fully specified by the standard but the library's distributions are not, so doubles come from the top 53 bits of a word scaled by 0x1p-53 and integers from the word modulo the range width. Every generator here (random_vaporizer_inputs, transmit_arguments, murtal_arguments, the loop in all_calls and the fixed generator inside the Transmit error-call lambda) takes a Random reference.

The problem is that the double-drawing rule is needed elsewhere. The unit tests draw random VaporizerInputs as well, and their doubles must be just as system-independent. Keeping a second copy of the same bit trick invites drift, so I am putting the double draw next to the vaporizer inputs as a free uniform(random, low, high) on a plain std::mt19937_64, and this file calls that. Only this file needs whole numbers, so integer stays here as a free function over the engine with the same modulo formula. With the wrapper gone, every signature takes std::mt19937_64 directly, including the seeded engine in all_calls and the one seeded with 1 in the Transmit lambda.

I could keep the Random class and have it forward to the shared function. But that leaves a wrapper whose only job is holding the engine, and it would need its own header to be shared. Free functions over the standard engine are simpler, and the header comment can stand as the one explanation of why distributions are avoided.

The vaporizer generator also needs a different name. The unit tests' random_vaporizer_inputs varies more inputs, and some of its sets cancel a derivative until one ulp of exp turns into hundreds. That is fine for a unit test on one system, but it breaks a comparison between glibc and mingw-w64 that holds results to an ulp bound. This file's ranges (composition states in 0..0.15, temperatures, flows, heat input, Antoine offsets of ±0.5, Wilson volume factors of 0.8..1.2 and energy offsets of ±200, area 0.5..3.0) stay as they are. I am renaming the function so it cannot be confused with the unit-test one, and adding a comment saying its ranges are deliberately narrower and why. The call in all_calls that builds the 300 random vaporizer cases changes to match.

The generated calls must stay bit-identical, and that is the edge case to watch. The seed stays 20261208, and the order of draws must not change anywhere. In murtal_arguments the whole-number label is drawn before its fraction, and the comment there depends on that. In transmit_arguments the draws inside the array initialisers and push_back calls keep their order. The shared uniform must use exactly the same shift and scale as the old member function: low + (high - low) * ((word >> 11) * 0x1p-53). If its formula or argument order differed even slightly, every recorded reference result would shift. I still need to check that the header's version matches that expression before relying on it.

For testing, the strongest check is that the full list from all_calls is the same as before: the same modules, labels, nlhs values and input arrays, compared bit for bit against output from the current build. The existing comparison run on both platforms should then pass without new reference data. A unit test on the shared uniform, pinning a few outputs for a fixed seed, would catch any later change to its formula.